When a named pipe sits where the saved font list should be, opening Preferences can hang: the program waits for a writer that never comes. A pipe in that place should instead be treated like a missing list. The program should show the usual "Font data not found: Compiling fonts." message, fill the font chooser from the screen fonts, and replace the pipe with a proper list file. A failed write of a list without names must still leave the old file untouched and go unreported.

Today `ldfnts` clears the chooser and passes `basic::readFileBytes(path)` to `readFontList`. A whole-file read like that opens and reads whatever is at the path, so a FIFO with no writer probably blocks the open or the first read. I want the font list read through `basic::readFileLines(path, SIZE_MAX, kLargestFontList)`, capped at 1 << 20 bytes. That reader probably refuses anything that isn't a regular file, so a pipe looks unreadable, the existing "not found" path rebuilds the list, and the save puts a regular file where the pipe was. I'd rather rely on the shared reader than add a file-type check in the preferences code, because the GPX import faces the same pipe and huge-file cases, and project opening the huge-file one.

The existing test `AListWithoutNamesIsBuiltAnewWholeOrNotAtAll` forces the write to fail by creating a directory at `fontsPath() + ".part"`. That ties it to the temporary file's exact name. The other tests now stop doing this too, and the GPX test checks only that the folder holds nothing extra, so the name probably shouldn't be assumed. I'll wrap just the `open()` call in a `testsupport::FullDisk` scope instead. Afterwards the file still reads "x\r\n", and only one message appears.

The new test should create the pipe with `testsupport::makePipe`. It should check that the combo lists 3 fonts and that the single message is "Font data not found: Compiling fonts.". It should also check that the file at the path now parses to `kListedFonts`. If the test hangs rather than fails, the pipe is still being waited on.